The Windows standard-streams code works but is harder to follow than it needs to be. The narrow code page is worked out in an immediately invoked lambda. Small one-use helpers split the console path across several places. Standard output and standard error each carry their own copy of the redirected write and its comment. The win32 helpers are reached through a mix of using-declarations and qualified names. I want the file tightened so each piece of behaviour lives in one place and reads straight through. Nothing observable should change: the same bytes reach the console or the redirected stream, and the same errors come back.

The file does three things today. It records which files the standard handles name. It writes narrow text to a console in whatever code page is active. It writes redirected streams through the C runtime. The narrow code page comes from narrowCodePage(), which builds a NarrowCodePage in a lambda: it sets id from GetACP, and for anything but CP_UTF8 it fills leadBytes from the LeadByte pairs of GetCPInfo. A separate completeLength() picks the UTF-8 or double-byte rule. writeToConsole() moves the held-back bytes into a string, appends the new data, and calls writeTextToConsole(). The fwrite-then-fflush sequence appears twice, once for stdout and once for stderr, each with its own comment about CR LF line ends.

None of this is wrong. It is scattered, though. The lambda is really a constructor, so I am making it one. id gets its value from calls().GetACP() as a default member initializer, and the constructor body returns early for UTF-8 or when GetCPInfo fails. Otherwise it walks the lead-byte pairs exactly as before. Since every member is initialized before the constructor body runs, id is set by the time the body reads it. The function-local static in narrowCodePage() still defers all of this to first use. The header now makes calls() an inline function-local static built at first use, which is what that comment says it is for, so a call during another static's setup also finds the table whole.

I am inlining completeLength() into writeTextToConsole(), which fetches the code page once per call rather than once per piece. I am renaming its parameter from text to rest, since that variable was only ever copied into rest. The comment follows the rename. writeToConsole() has a single caller, so its three lines move into writeStandardOutput(). I am using std::exchange there to take the held-back bytes and leave an empty string in one step. The win32 support header is dropping its <utility> include, so I need to check that this file includes <utility> itself for std::exchange.

The two redirected writes become one helper that takes the FILE* and a string_view. It returns true only when fwrite wrote every byte and fflush succeeded. The CR LF and "> log 2>&1" explanation lives on it once. writeStandardOutput() keeps its fallback of strerror(errno) on failure. writeStandardError() keeps returning true when its handle is missing and otherwise returns the helper's result.

The smaller edits are cosmetic. Only `using win32::calls` stays, and errorText, lastErrorText and identityOf are written with the win32:: prefix. prepareStandardStreams() returns a braced pair of identities. That only works if ReportFiles declares output before error, so I need to confirm that member order in the header. A few comments get shorter without changing what they claim.

Tests should pin down the behaviour this is meant to keep:
- A multibyte character split across two writeStandardOutput calls to a console reaches WriteConsole whole. Cover both a UTF-8 code page and a double-byte one, with GetACP and GetCPInfo replaced through ReplacedCall.
- Lead bytes are taken only from the listed ranges.
- A redirected stdout whose fwrite falls short, or whose fflush fails, reports failure with errno's text.
- A redirected stderr whose fwrite falls short, or whose fflush fails, reports failure by returning false.
- A missing stdout yields the ERROR_INVALID_HANDLE message.
- prepareStandardStreams puts each handle's identity in the right field.